In a Shift-JIS document, the collocation table and the picture table count and display wrong characters. Folding for counting and sorting rewrites trail bytes of double-byte characters and half-width katakana. Words there should keep their characters, and only ASCII letters should merge by case.

Today TCollocationTable::fullCount and TPictureTable::build fold every value with foldInPlace before adding it to the counting tree. The word-column sort in applyView also builds its sort keys from fold of the word. That fold table is made for Latin-1. In Shift-JIS it changes the trail byte of a double-byte character such as 0x94 0x4C, and it changes the half-width katakana bytes 0xC0 and 0xDE. The counted word then becomes a different character, and since the stored word is the folded one, the grid shows that wrong character. I don't want to change the fold table itself, because Latin-1 documents rely on it.

So I am adding foldCountedWord(word, encoding) next to positionValues. For any encoding other than ShiftJIS it keeps the table fold. For ShiftJIS it walks the bytes, skips the trail byte after a lead byte (isLeadByte from CharTable), and lowers only A to Z. The encoding comes from lines.encoding(). TRowLines has to carry the encoding, with Latin1 as the default. The tests should pin the cat character and the katakana staying unchanged under ShiftJIS, a lead byte followed by ABC lowering only the ASCII, and Latin-1 still folding byte by byte. They should also check that counting in the collocation table merges ABC and abc while keeping the kanji intact, and that the picture table keeps the kanji intact.